The tokenizer misreports two things. Its count of held bytes counts the attribute being read twice, so memory accounting runs high. And when an attribute value runs past its own length limit while the tag's overall limit happens to be tighter, the value is not reported as cut. Both should be accurate so that limit notes and accounting can be trusted.

In `appendAttributeValue`, every byte taken into `m_attribute.value` is also added to `m_tagBytes`. But `heldBytes` adds `m_attribute.name.size()` and `m_attribute.value.size()` on top of `m_tagBytes`, so the value is counted twice. The name probably goes into the tag's count the same way; that needs a look in the name path. I'll drop both terms and leave a comment that the tag's bytes include the attribute being read.

For truncation, the current code picks one flag by comparing room: `m_valueCut` when the value's remaining room is no larger than the tag's, otherwise `m_tagCut`. So a value that is over `kAttributeValueLimit` gets no value note whenever the tag limit binds first. I'll decide the value flag first, from the value alone: if its size plus `n` exceeds `kAttributeValueLimit`, set `m_valueCut`. Then `m_tagCut` is set only when input was truncated and `m_valueCut` is not already set. `m_valueCut` is sticky, so I need to check where it is reset, probably in `commitAttribute`. Tests should cover a value over its own limit inside a nearly full tag, which should give a value cut; a short value that hits the tag limit, which should give a tag cut; and `heldBytes` while a value is being read.